When a substance record is damaged and its molar mass is not a finite number, the mass-to-mole and mole-to-mass fraction conversions (Cohmo, Comol) and the mean molar mass (VSM) do not notice. They read the value straight from the record and may hand back fractions or a mass that are not numbers. Other point-value getters already treat such a value as error 6. These three should do the same, so a damaged record is reported rather than quietly spoiling every result that depends on the molar mass.

Cohmo, Comol and VSM each read the molar mass as m_Slozka(i).B(1), the raw float of the loaded record, and pass it into chk::mul or chk::div. Elsewhere the class has a point(i, j) helper. It is now meant to reject a non-finite B(j) through chk::finite with error 6, and the getters (pointValue, celsiusValue, Bod, Dipolm) go through it. These three bypass it. So a NaN or infinite molar mass either runs through the checked arithmetic or fails in a way that depends on what chk does with such an operand, which probably differs from the rest of the class.

I will route all three reads through point(static_cast<int16_t>(i), MolarMassPoint) and not add a local check in each loop. One rule then covers every reader of a point value, and the named point replaces the bare index 1. For finite values nothing changes numerically: point gives the same float widened to double, which is what the implicit conversion gave before. A molar mass of exactly 0 stays as it is. It is finite, so Comol still meets it as a division by zero, as its comment says. In VSM the raise lands in the existing catch of RunTimeError and goes to HlasChybu with "VSM". idealGasDensity then has to treat an empty result from VSM as a failure and not as a mass of 0, so ROGW raises 6 there.

Tests should load a record whose B(1) is NaN and another whose B(1) is infinite. Cohmo and Comol should raise 6. VSM should report the error and give nothing, and ROGW should fail with 6 instead of giving 0. The existing finite cases should keep their exact values.